DDevicePage carries all the lighting-tab state and actions directly: the unsaved-light flag, the save prompt, saving, and the custom light rows. This makes the page class heavy and mixes concerns. Lighting behaviour should have its own home, and callers such as the main widget and the tests should reach it there.

Right now DDevicePage exposes isLightChanged, markLightChanged, clearLightChangedFlag, execSaveLightTipDialog, saveLightSettings, customLightItems and currentCustomLightItem as its own members. DMainWidget::onCurIndexChanged uses several of them to guard page switches, and many tests and screenshot tools call clearLightChangedFlag so that leaving the device page does not bring up the save tip. I am moving this lighting state into a separate controller that the page owns and hands out through lightTab(). I am not adding forwarding wrappers on the page, because wrappers would keep the page's interface as wide as it is now. The TipClosed and TipSave answer enums stay on DDevicePage, so the comparisons in onCurIndexChanged keep their meaning.

Every caller has to change to lightTab()->… and include the controller header. In this music-rhythm test that means the cleanup at the end of noSoundServerIsToldOncePerSelection. The existing tests on page switching with unsaved light should still pass: closing the tip keeps the flag set, saving runs saveLightSettings once, and a click on the current page never asks.